A form's command buttons run even when an input box has just rejected what was typed into it. When clicking a button pulls focus out of a box whose content is invalid, the box should keep the focus and the button's command should not run. The cancel button is the exception: it must still close the screen whatever the boxes hold.

Right now conectaComando connects each button's clicked signal to a lambda. The lambda calls preparaComando(botao), which commits an open grid cell and deals with focus, and then always calls the command. Validation in a box happens when the box loses focus. So even if the box refuses its text and tries to take the focus back, the button's action has already started on bad data. I'll make preparaComando return a bool and run the command only when it returns true. The base class also needs to know which box is currently refusing. recusaSaida and aceitaSaida record that box in caixaRecusando_ and clear it again, and caixaRetemFoco answers whether such a box exists. focoEmGrade probably keeps the existing grid-commit path separate from the box check. A box's validation code also has to be able to tell that focus is heading to the cancel button, so it does not object then. That is saindoParaCancelar, which compares against botaoCancelar_.

Other screens need matching changes. Frm_Pedido's date box now validates on focus-out but ignores ActiveWindowFocusReason and PopupFocusReason, because switching windows or opening a list is not leaving the box. Its close button becomes a named handler instead of a lambda. Tests should confirm three things: a command does not run while a box is refusing, it does run once the box accepts its text, and cancel always closes the screen.